The duplicate-criteria page talks to the search descriptor in raw integer codes: one getter and setter per radio group, plus separate "shown" values for display. This only works while each radio's position happens to equal the stored code, so reordering a radio or changing the stored meaning quietly breaks the page. I want the page to read and write the duplicate criteria as one typed value, with a name rule and plain same-time and same-size flags, and to record a change only when the choice really differs. The preset list should come from the preset definitions, with a leading "no preset" entry.

Right now `Update` fills the three radio groups from `ShownName()`, `ShownTime()` and `ShownSize()`, each plus one, and picks the symbols entry from `ShownSymbols()`. `radioClicked` switches on the group, compares the clicked index with `GetName`, `GetTime` or `GetSize`, and calls the matching setter with `true`. The radio index is therefore the stored value. The name group's third radio is found through `kNameFirstSymbols`, which ties the layout to the descriptor's encoding. For time and size, "any" is just index 1, which callers spell as `kAnyValue` or a bare `1` with a comment explaining it.

I am moving the descriptor to one criteria value read with `Criteria()` and written with `SetCriteria(value, notify)`. The page then needs its own mapping from radio position to meaning. I keep the radio order in a local array of name rules (exact, any extension, first symbols) and add a reverse lookup for `Update`. For time and size, the first radio means "same" and the second means "any", so I map `sameTime`/`sameSize` to 1 or 2 for `SetRadioGroup` and set them from `value == 0` on click. The combo placement now uses a local radio index for first-symbols instead of the enum.

I could keep the per-field setters and only translate at the page boundary. But then each click still fires a separate change, and the get/shown split stays. Taking a copy of the stored criteria, changing one field, and calling `SetCriteria(chosen, true)` only when `chosen != stored` keeps the "no change, no notification" behaviour that the per-group comparisons gave. It also gives every caller one place to change criteria. The tests show that shape: copy `Criteria()` or start from a default value, clear `sameTime`, and pass it back with `false` or `true`.

There are some edge cases. The reverse lookup falls back to the first radio if a rule is not in the array, so an unexpected value shows as "exact" instead of indexing out of range. A symbols count missing from the combo still clears the selection. The old code displayed the "shown" values but compared clicks against the "get" values. I need to check that `Criteria()` carries what the page should display, so that `Update` and the click comparison agree.

The preset combo now starts with a "no preset" text and then lists the text of each preset definition. Whatever handles a selection in that combo probably has to offset by one, or treat index 0 as "none". That handler and any code that indexed the old text table still need a look. Every caller of `SetTime`, `SetName` and `SetSize` has to move to the new pair, including the remembered-search and responsiveness tests and the select-menu test.

A test should pin down the mapping in both directions. Clicking the second time radio should store `sameTime` false and notify once. Clicking the already-chosen radio should change nothing. The first-symbols rule should show on the third name radio with the combo beside it. `Update` should reflect criteria set from outside. The preset combo should open with the "no preset" entry, followed by the presets in order.